Archives that use the old zip methods (shrink, the four reduce factors, implode) are rejected as unsupported today, even though other tools produced them and the corpus holds samples. The tool should extract and test them like Deflate archives. Listing should name the method, and `-t` should report every item tested with no failures.

Right now DecodeItemData handles only stored (0) and Deflate/Deflate64 (8, 9). Methods 1–6 fall into the default branch and throw EArcZipInvalidMethod, and an extraction test expects exactly that for the shrink, implode and reduce1 corpus files. The codec layer has a legacy unzip helper, so I am sending 1–6 to it through a small UnzipLegacyItem. It fills in dictionary size, uncompressed size, method and Shannon–Fano tree count. Shrink writes straight to the output stream. Reduce and implode copy back from earlier output, and the output stream probably can't be read back, so those go through a TArcSlidingWindowStream that I flush when done. Bzip2, LZMA, WavPack and PPMd stay unsupported.

Corrupt input that overflows a decoder's fixed tables needs its own error, code 70 with a cause string. The catalogue and its size test change to match. In this tool test I want each of the six legacy archives to list its method name ("Shrunk", "Reduced1" through "Reduced4", "Imploded") with exit status 0. Running `-t` on each should report "3 items tested, 0 failed". The test skips when the corpus is missing.